The backpack's item counts are drawn from fonts_laser_num.png with hard-coded cell sizes (14×17 on a tablet, 11×16 on a phone), and the super-weapon counter on the score bar repeats the same code. These sizes may not match the digit cells the images actually have. The counts should read correctly and at a consistent HUD size, and both places should draw their digits the same way.

Right now countLabel builds a CCLabelAtlas from fonts_laser_num.png with cell sizes picked inline: 14 by 17 when isPad() is true, 11 by 16 otherwise. ScoreBarLayer::buildSuperWeaponCounter copies that logic word for word. The same hand-picked numbers living in two places is where things drift. The coin and 2P counters in the fight bar get the same treatment, with their cells doubled on a tablet. So I want the laser font's cell width and height to come from one shared header, DigitCellSizes, through laserNumberCharWidth and laserNumberCharHeight. I'll need to check that those values match the atlas images on both device classes.

Once the cells follow the image, how big the digits look on screen is a separate question. I handle that with setScale(hudCountScale()) and leave the cell size alone. The right-middle anchor stays, so the label's right edge keeps its place as it scales. The score bar then calls CPlayerBackpack::countLabel(stored) and drops its own anchor setup. A test should check the label's content size for one digit and for several digits, on pad and on phone, and that the scale is applied.